Chroma unpacking for the planar path only has a fast byte-shuffle version on AVX2 and AVX3. SSSE3 and SSE4 builds fall back to the slower generic code, even though those targets also have byte shuffles. I want the shuffle-based chroma expansion to work on the 128-bit x86 targets too. It should give results identical to the other paths, and it should not read chroma bytes beyond what a vector consumes.

Right now `PlanarChroma` picks the shuffle path with a check on `HWY_TARGET` that matches only AVX2 or AVX3. Only the AVX2 branch has a load: it broadcasts 16 chroma bytes into both 128-bit blocks. Then the `kFirst` table duplicates each chroma byte into 16-bit lanes and zeroes the high bytes with 0x80 entries. Within a block, the first vector takes chroma values 0–3 and the second takes 4–7; the upper block takes 8–11 and 12–15. SSSE3 and SSE4 have the same in-lane byte shuffle, so the only thing that really differs is the load. A 128-bit vector consumes just eight chroma values, 0–7. So I use `_mm_loadl_epi64`, which reads exactly 8 bytes and does not read past what the lanes use. The 16-byte load would read further.

I plan to gate the whole block-shuffle path on a build macro, `VISTREL_YUV_BLOCKS`. Inside it, I branch on AVX2 versus SSSE3/SSE4 for the load. I also rewrite the comment so it describes both widths. AVX3 no longer matches the inner condition, so I still need to check which code it now reaches.

On SSE only the first 16 entries of `kFirst` and its companion table matter. Those indices stay below 8, so they fit the 8-byte load. I should also check how the tables are loaded on 128-bit targets. Tests should compare the output of `PlanarChroma` on SSSE3/SSE4 against the scalar result for a distinct byte pattern. They should also confirm that bytes past offset 8 do not affect the result.